Images that carry both a soft mask and a colour-key mask (a /Mask array) are not covered when documents are compressed. The soft mask should win and the image should still compress cleanly. The test fixtures need a way to produce such an image so this stays pinned down.

The fixture helper makeImage builds soft-masked images for Kind::softMask and Kind::softMaskMatte. It makes an RGB flate image and a gray flate mask, optionally puts /Matte on the mask, and attaches the mask as /SMask. There is no kind where the base image also carries a /Mask colour key, so the compressor never sees that mix. Since /SMask overrides /Mask, a rewrite that keeps a stale key beside a resampled or recoded image is probably wrong. The planned fix is a Plan flag, dropColourKey, that apply() uses to remove /Mask.

I add Kind::softMaskKeyed. It shares the soft-mask branch and sets /Mask to [250 255 250 255 250 255] on the image before the /SMask goes on. Reusing that branch keeps the samples the same as the plain soft-mask case. The eachKind test should add a row for it and treat it like softMask: the mask width equals the image width and the mask filter is /FlateDecode. Whether /Mask is gone afterwards still needs a check wherever the output is inspected.